The database layer's headers and namespaces are messy. The run settings live under the app folder even though the db, pricing and import code all depend on them. The low-level SQLite/Jet engine classes share one flat db namespace with higher-level helpers. Pricing, import and app code sit in the global namespace. Layers should be separate and dependencies should point one way. This test-fixture header has to follow that layout.

Today this fixture header includes "app/run_settings.h" and "db/connection.h". It holds a RunSettings settings member and a std::unique_ptr<db::Connection>, and exposes db::Connection& through connection(). Across the project, Connection, Recordset, Error, Value and Currency are moving under db::engine, with headers under db/engine/. RunSettings moves to db/run_settings.h as db::RunSettings, because the db and pricing layers use it and should not reach up into app. Pricing, import and app code each get their own namespace.

In this header I only follow the move. I swap the two includes and qualify the member, the accessor return type and the unique_ptr as db::engine::Connection. I make settings a db::RunSettings and fix the comment on Begin() that names db::Connection. I keep no aliases for the old names, so any leftover use fails to compile instead of hiding. The fixture's .cpp and every test that uses PriceDatabase, such as the recordset test, need the same renames. Those tests probably move their includes to tests/db/engine/ as well. Nothing behaves differently, so no new test is needed. The existing suites should build and pass unchanged.